The main window's actions are still named after the old menu controls: mnuReadFromRadio, mnuWriteToRadio, mnuMWriteToRadio, and so on. The menus also carry hidden items that can never be reached. Tests and other code have to look commands up by these opaque names.

I want every menu and toolbar command to carry a plain, descriptive object name that says what it does. Only the commands a user can actually reach should exist. The batch write should be a single command that shows in both the menu and the toolbar. This matters because the tests read like the UI they check, and nobody has to keep two parallel names in sync.

Today the port-loss window tests find commands through the fixture's action() helper, using the legacy object names. They start a batch write with "mnuMWriteToRadio". After a pulled cable they loop over "mnuReadFromRadio" and "mnuWriteToRadio" to prove the next port works. That loop then compares the command name against "mnuReadFromRadio" to pick between MsgReadDone and MsgWriteDone.

The main window is moving to descriptive action names. The startup test already looks up "readFromRadioAction" and "batchWriteAction". It also checks that the toolbar named "toolBar" has a widget for that same batch action, so there is no longer a separate "batchWriteTool". The menu test now walks the visible actions in order through an Entries helper instead of listing names with visibility flags. So these tests break unless they use the new names.

The fix here is a mechanical rename in this file. "mnuMWriteToRadio" becomes "batchWriteAction" in both cable-pulled tests. The read and write pair becomes "readFromRadioAction" and "writeToRadioAction". The string comparison that chooses the expected message must change too, or every command would expect the write message.

I could keep the old names as aliases, but that would preserve exactly the clutter the new naming removes. Other tests and code that still call action() with an mnu-prefixed name probably need the same sweep, and that needs a look across the project.

The behaviour the tests pin down stays the same. A batch write that loses its port mid-way ends the operation and leaves no modal widget open. A later single read and single write on the next port each finish with success and show the matching done message.